Marking every row on the payables screen is slow on large result sets. After each post, the composite key of the current row (branch, instalment, invoice entry, sequence) is rebuilt with four name lookups, and each piece of text is copied out of storage. The benchmark for mark-all should run faster and allocate less. The key texts must stay exactly what asString gives on every kind of row.

In the benchmark, connectMarkedSet's afterPost handler calls fieldByName five times per post: once each for CDFILIAL, NRPARCELAPAG, NRLANCTONF and NRSEQVENPAG, and once more for IDMARCADO. It then joins four temporary asString results into the key. markAll also looks up IDMARCADO on every iteration. The screen's markedKeyOfCurrentRow repeats the same loop over the four names. So the cost is mostly name lookups plus a temporary string per field, and each one probably goes through a QVariant. I'll resolve the fields once and use a RowKey built from the set and the field names. It appends each field's text into one output string through Field::appendAsString, which reads unedited stored text straight from the packet bytes. The benchmark will capture the mark Field and the RowKey outside the lambda. The screen will hold an optional RowKey that is placed in bindDataSetEvents.

The fast path is only correct in Browse state with no read-row override. Edits, appends and calculated fields must fall back to asString. Non-ASCII bytes need UTF-8 decoding, and nulls must give empty text. A test should check that RowKey output equals the joined asString values across loaded rows, an edit in progress, a posted edit, an appended row, accented text, nulls and a numeric field. It should also check that an unknown field name throws.